Walker bosses force their found-foe flag on every frame they sit in recovery states 16 or 17, whether or not a foe is actually there. The shared goal step also clears that flag whenever a boss heads home. The flag should follow only the normal detection logic and not these side effects.

Right now WalkerHeroHits runs StepHeroHits and then sets boss->foundFoe = true whenever the state is one of walker::kRecoveryStates (16, 17). StepGoal sets the goal point to boss->home when there is no target, and clears foundFoe there too. These two writes pull against each other. A walker recovering with no target gets the flag set during hero hits and cleared in the goal step, so its value depends on step order rather than on what the boss actually sees.

I will make WalkerHeroHits only call StepHeroHits and drop the now unused kRecoveryStates constant. I will also stop StepGoal from touching foundFoe, and update its header comment, which currently promises that the flag is cleared. Any code that relied on either write, such as the recovery 16→17 feed, still needs a check. A test should pin that a walker in state 16 or 17 gains no found-foe just from being there, and that a boss heading home keeps whatever flag it had.